The test for planned renames has a call to PlanRenames that runs past the line-length limit. Other files in the project are getting the same treatment. Rewrap it to match the project's formatting so it reads consistently and a formatter check passes without changing anything the test asserts.

The test APlaceIsANameInAFolder builds a plan by calling PlanRenames with the snapshot entries, a scheme made from pairs such as "xa:sub/t" and "xb:sub/t", RenameMode::Rename and kGoOn. The call is wrapped so that the second line carries the scheme, the mode and kGoOn together, and that line runs too long. The fix is purely layout. I break after the assignment, put PlanRenames and its first two arguments on the next line, and carry RenameMode::Rename and kGoOn on an aligned continuation line. That is the same shape the formatter gives elsewhere, for example in MakeCandidate.

Arguments, their order and the expected outcomes array stay exactly as they are, so behaviour cannot change. No new test is needed. The existing expectations of Renamed, Unchanged, Failed, Renamed, Failed must still hold, and a formatting check should come back clean afterwards.